Tones are heard well after the moment they are meant for on some outputs. On an ALSA device that captures into a file, sound lags by the tone generator's whole device buffer, about 120 ms, which puts it out of step with lyrics shown when a call returns. The stream should lag no more than needed.

The tone generator keeps at most 40 ms (queueAheadNs) queued ahead of the ear and writes in 10 ms chunks (chunkFrames). Its device buffer, deviceBufferMs, is set to 120 ms, on the reasoning that a larger buffer means a write never waits for room. That holds for a server that plays from the first chunk. It fails for a device that plays only what overflows its buffer, such as ALSA's capture into a file. There the output trails by the full buffer, so tones land 120 ms late, and the short queue does nothing to prevent it.

I will size the buffer to the queue plus two chunks: 40 + 2 × 10 = 60 ms. That still leaves room so a write does not block, and no more. The synth pump makes the same change, to queueMs + 10. The PulseAudio stream probably still clamps its own server buffer up to 200 ms, which would keep that path as it is, but I need to check that the tone stream goes through that same opening code. A test should show that a write never blocks at 60 ms and that the lag of a file-capture device stays near 60 ms.